Decryption of encrypted XML content cannot yet get at the keys it needs on Windows. Content encrypted with the cluster's method needs the failover cluster's shared key, which lives among the private properties of a named cluster resource, and there is no way to fetch it. The plug-in's own key file also needs a way to be read that refuses a file other accounts could read, and a way to be written so that only the current user can read it. Both should behave like their POSIX counterparts and report clear not-found or access-denied results.

Today the Windows system layer can report the failover cluster's name. GetClusterName loads ClusApi.dll at run time and releases it before returning a Status, but nothing reads anything from the cluster database, and nothing reads or writes a key file with attention to who else can open it. The decryption code is gaining a key order: the caller's key, then the cluster's key for method 2, then the configured key file. Both of the last two need operating-system support, so GetClusterKey, ReadOwnerOnlyFile and WriteOwnerOnlyFile go next to GetClusterName and are declared in the system header. The POSIX side has its own versions, and its GetClusterKey answers kNotSupported.

For GetClusterKey I follow the pattern GetClusterName already uses: load ClusApi.dll, resolve OpenCluster, OpenClusterResource, GetClusterResourceKey and the ClusterReg* calls through GetProcAddressAs, and free the library at the end. I do not link the library directly, so machines without it keep working. I call GetClusterName first and stop on its failure. Only a cluster member goes on to the resource, and this also avoids clients that answer OpenCluster with no cluster service behind them; wine's stubs end the process when their resource calls are made. Error mapping is simple: ERROR_ACCESS_DENIED becomes kAccessDenied, and any other failure becomes kNotFound, because in those cases there is no key to use.

I read the "EncryptionKey" value from the resource's "Parameters" key. I start with a 64-byte buffer and retry on ERROR_MORE_DATA, up to four attempts. After success I shrink the buffer to the returned size. A REG_SZ or REG_EXPAND_SZ value is cut at its first NUL and converted to UTF-8. Any other type is returned as raw bytes. The buffer is zeroed afterwards with SecureZeroMemory. An empty value counts as kNotFound. Every handle I open gets closed: the Parameters key, the resource key, the resource and the cluster.

ReadOwnerOnlyFile opens the file with READ_CONTROL, reads its owner and DACL with GetSecurityInfo, and fetches the process user's SID from the token. A missing DACL means everyone can read, so the file is refused. Otherwise I walk the access-allowed ACEs and skip inherit-only ones. Any ACE that grants FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED to a SID other than the owner, the current user, LocalSystem or Administrators leads to kAccessDenied. Deny ACEs are not taken into account, so a file whose read grant is cancelled by a deny entry is still refused. The check only ever refuses more, never less. Reading stops with kInvalid once the content would go past max_size, and the content is cleared on every failure.

WriteOwnerOnlyFile builds a protected DACL with a single full-access ACE for the current user, so nothing is inherited from the folder. If I opened an existing file in place, it would keep its old access list. So I create a new file with CREATE_NEW under a temporary name made from the path and the process id, write the content, and move it over the target with MOVEFILE_REPLACE_EXISTING. If any step fails, the temporary file is deleted. Paths go through LongPathW, which needs a using declaration, and GetSecurityInfo needs the aclapi.h include.

Tests should check several cases:
- A file written by WriteOwnerOnlyFile reads back through ReadOwnerOnlyFile.
- Granting Everyone read access to that file makes the read fail with kAccessDenied.
- A file larger than max_size gives kInvalid and leaves the content empty.
- WriteOwnerOnlyFile replaces an existing file that has a broad ACL and leaves no temporary file behind.
- GetClusterKey returns kNotFound on a machine that is not a cluster member, and an invalid-argument result when given a null pointer.